Changing the display language on a device does not reach programs that are already running. When the language setting changes and the LanguageChanged notice goes out on the system channel, a running application should pick it up straight away. It should load the new language's texts from the image's compiled translations and switch its layout direction, so Arabic gives right-to-left. Its default locale should follow the new language too. Switching back to English must restore the English texts and left-to-right layout. Without this, users have to restart every program to see the language they chose.

Today the headless application tests already cover choosing a language: they check ZApplication::languageCode() and the layout direction for a set of codes. Nothing covers what a running program does when the language setting changes underneath it. The control tool is getting a command that writes LanguageType under SYS_SYSTEM_SET in /tmp/vyn_system.cfg and then announces LanguageChanged on VynChannel::System. The home screen host is expected to redraw its soft keys in Arabic once ZResource::loadLanguage runs, and its comment says ZApplication does that on the notice. So the application side has to listen on the system channel. On the notice it reads the setting again and hands the code to ZResource, then sets the application's layout direction and the default QLocale. I prefer re-reading the setting file over carrying the code in the message, because the command writes the file first and then sends a bare notice. The file stays the single source of truth, and a program started later reads the same value.

The test should act the way the command does. It writes the setting through the test device, builds a ZKbMainWidget, and sends the notice over QCopChannel. Delivery is asynchronous, so I wait with QTRY_COMPARE for QApplication::layoutDirection to become RightToLeft. Then I check that the already-open widget inherits RightToLeft as well. ZResource::languageCode() should be "ar", and QLocale() should report Arabic. A real translated string matters more than a code comparison. TXT_RID_HEADER_PRAYER_TIMES in the Azaan_Prayer_Time context should come back as its Arabic text, which proves the compiled translations load.

The reverse direction needs its own check. Writing en-us and sending the notice again must bring back left-to-right, the English fallback "Prayer Times" and an English locale. Otherwise a stale translator or locale could linger. Ending on English also leaves the process in its default state for any later test in the file. The test needs the QCop channel, channel constants, ZResource and QLocale headers.